Configuring a recording takes a long run of separate calls with bare integers: rotation in degrees, muxer format, and sources where "1" means mirrored sound or re-encoded video. Every caller repeats this sequence and can get a value or the order wrong. I want one typed set of recording settings that each caller fills in and applies at once.

Today runPipeline makes eight setter calls on the recorder. It sets rotation, bit rate, muxer format and video source from separate RunOptions fields, the air pointer, the clip's width and height, and an audio source hard-wired to 0. The recorder will get one call that takes a settings value, so RunOptions should carry that value as a whole. I'll copy it and fill in what only the run knows: the air pointer and the clip's width and height, which always override the stored ones. Then I hand it over in one step. Headers and the mirror stream travel in the same value, so the runner no longer has to set them or skip them.

The one change in behaviour to watch is the audio source. It now comes from the settings instead of a literal 0. I need to check that the settings' default is the microphone source, so a default run still takes the non-mixer path. Whatever parses RunOptions and used to fill the loose rotation, bit-rate, format and video-source fields probably needs moving to the new member. A test should pin down that default options leave rotation, format, bit rate and both sources as they were. It should also check that the clip size always overrides the stored width and height.